Today the machine's operating-system description is built only from Linux sources: os-release and uname. On Windows, or under Wine, it should come from the version the system itself reports. A test should show that the live description matches that reported version, so the header text stays right on every platform.

Right now DescribeOperatingSystem() reads /etc/os-release (falling back to /usr/lib/os-release) and uname, then hands the text to DescribeLinux. That cannot work on Windows. I am moving that code into per-platform implementations. On Windows the description will come from QueryWindowsVersion over the GetVersionEx query plus the hotfix key under HKEY_LOCAL_MACHINE. I am exposing SystemWindowsVersionQuery, which returns false on every platform except Windows, so tests can ask the same question the production code asks.

The test fills a record with size set to ExtendedSize and branches on the query. If the query returns false, we are on Linux and the description must contain " (Kernel ". If it returns true, platformId must be 2 (NT). The text must start with "Microsoft Windows " and contain "(Build N)", where N is buildNumber & 0xFFFF. Finally, the text must equal DescribeOperatingSystem(record, ...) with a hotfix probe that answers false. That last check probably holds only while the hotfix lookup does not change the text on the test machine, so I will confirm that before relying on it.